Building and growing large dictionaries costs more than it should. Once a dictionary is past its small linear-search size, every store hashes the key twice: once to look for an existing entry and again to place the new entry in the index. For keys whose hash callback is expensive, such as long strings or custom types, that doubles the hashing work. Creating a dictionary from a large array of keys and values also rebuilds the whole index each time it doubles, even though the final size is known up front. Stores and bulk creation should hash each key only once and avoid these repeated rebuilds.

Today `Store` calls `Find`, which for an indexed dictionary computes `CFHash(key)` to probe the index. If the key is new, it appends the entry. Once `count` exceeds `kLinearSearchLimit`, it either calls `Rehash` when `index.size() < 2 * count` or calls `InsertIntoIndex`, which computes `CFHash` on the stored key again. So each new key in a large dictionary gets hashed twice. `Fill` loops over `Store`, so a dictionary created with many keys starts with no index. It builds one after the limit is crossed and rebuilds it from scratch each time the 2× occupancy bound is hit. That rehashes every earlier key several times.

My plan is to let the hash travel with the call. `InsertIntoIndex` takes the hash as a parameter, and the probing half of `Find` moves into a `FindHashed(key, hash)` that asserts the index is non-empty. `Find` keeps its linear path for small dictionaries and otherwise calls `FindHashed` with a fresh hash. `Store` decides up front whether the index exists, computes the hash only in that case, and reuses it for both the search and the insertion. `Rehash` still has to hash each entry itself, since it has no stored hashes, so it passes `CFHash(entries[i].key)` in. I could store a hash per entry instead, but that grows every entry for a gain that only matters here, so I won't.

The insertion logic in `Store` is restated around that flag. If an index exists and is at least `2 * count` slots, the entry goes straight in with the saved hash. Otherwise, if `count > kLinearSearchLimit`, it rehashes. This matters because an index may now exist below the linear limit. `Fill` calls a new `ReserveIndex(count)` whenever the requested count exceeds `kLinearSearchLimit`. That sizes the index to the smallest power of two, starting at 16, that is at least `2 * count`, and only when the dictionary has no entries yet and the current index is smaller. With that index in place, every store in the fill finds it large enough and never rehashes. `Find` presumably switches to linear search based on whether the index is empty. I still need to confirm that, because `FindHashed` asserts a non-empty index.

Edge cases. If the allocation in `ReserveIndex` fails, it clears the index and returns, so `Store` falls back to building the index as entries arrive. Dropping a reservation is harmless. Duplicate keys in the input leave fewer entries than `count`, so the index is just roomier than needed, which is fine. When `Store` replaces an existing value, it should keep returning before the insertion step as it does now, so the saved hash simply goes unused. If `Rehash` fails and drops the index, the next `Store` sees no index and goes through `Find` as before. The header declarations for `FindHashed` and `ReserveIndex` are the only other change I need.

Tests should create a dictionary from well over `kLinearSearchLimit` keys, including duplicates, and check that every key is found with its last value. They should also grow a dictionary one store at a time across several doublings and check lookups. Using key callbacks that count hash calls, they can pin down that each new store past the limit hashes once and that a bulk create triggers no rehash passes. Small dictionaries below the limit should behave as before.